During a deep scan, a row whose link points off the Craigslist sites (a router on the local network, some other web site) should not be fetched at all. It should be marked "Error" at once and counted among the ads given up. The worker row should name the address as not the site's own, with no message box, and the scan should carry on with the next row.

The deep scan takes each result row's link and asks the server for it, then writes the page text or "Error" into the full-text field. As things stand I think nothing checks the host before the request goes out. A link to a private address or to another site probably gets requested like any Craigslist page. That wastes a worker slot, may hang on a timeout, and may touch machines the user never meant to contact. The fix belongs before the request is made. Filtering at import time would be the other route, but rows already in a catalog would slip past it, and the scan is where a row is actually asked for. So I check the host there and treat a foreign link as a given-up ad. The row gets "Error", DeepScanAdsGivenUp goes up, the worker row shows the Problem light with "not the site's own address: " and the link, and no message is raised.

The test runs with MaxThreads2 set to 1 so the order is fixed. It mixes a private IP link, an example.com link and a real toronto.craigslist.ca link, and pins down several things. Only "/apa/3.html" reaches the fake site. Rows 1 and 2 read "Error" while row 3 gets its text. The given-up count rises by exactly 2. The UI messages stay empty, and the worker row names the router link. Together these show that the foreign rows cost no request, and that the scan does not stop at the first one.